In the reference-design test that checks every text and message, the locals holding messages expected before and after the refresh are just called `before` and `after`. The names should say what they are relative to, so the ordering check reads without the comment.

The test sorts `expectedMessages` into two lists. The window-too-small message and the fill warning go into one list; every other message goes into the other, each prefixed with "message: ". It then expects `recorder.events` to equal the second list, then "refresh", then the first. The comment above the loop explains this split, but the bare names `before` and `after` do not say what the split is about. Such short generic names also clash easily with other identifiers in a test file, and may trigger shadowing warnings. I have not checked whether that happens in this project.

I will rename them to `beforeRefresh` and `afterRefresh`. This ties each list to the refresh event it brackets, so the expectation line documents itself. I prefer a rename over a longer comment or a helper because only local names change. The ternary, the prefix and the concatenation order stay the same, so the test's behaviour does not change and no other code needs updating.